The board shows stones, move numbers and the newest stone's mark, and nothing more. A player cannot see which points are forbidden to Black, which stones made the winning five, where a foul fell, or which point a hint is proposing. These should be marked on the board so the state can be read at a glance.

This header defines the colours for painting and the BoardScene struct, which collects everything one paint reads. It has colours for the newest move number, the number outline and the orange newest-stone mark. Nothing in it lets the painter know about per-cell annotations. The controller is gaining a BoardMarks array, read through marks(). So I include the marks header, add a nullable `const BoardMarks* marks` to BoardScene, and add three colours. ForbiddenMarkColour is red and serves both the forbidden-point cross and the foul cross. WinningMarkColour is green for rings on the five. ProposedMarkColour is blue for a ring on a hinted point. The newest mark is already orange so it isn't taken for a red number, so a red cross should still be distinguishable.

I use a pointer rather than a copied array so the paint stays cheap. Null means no marks, and the painter should check for that before calling PaintMarks. The marks are drawn after the stones and before the panel, so they sit over stones and numbers. A test should check that null marks leave the board as it is painted today, and that each CellMark kind lands on its own cell. Whoever builds the scene probably still needs to set the pointer from the controller's marks().